The MD5 fuzz harness carries its own private hex-formatting helper for digests. That duplicates formatting that other tests probably need too, and it can only print MD5-sized digests. Digest-to-hex formatting should be shared across the test code so that failure reports stay consistent.

Right now the fuzzer defines a local `Hex(const unsigned char*)` in its anonymous namespace. It walks exactly `kMd5DigestSize` bytes and emits uppercase hex through a `kDigits` table. The only place it is used is the `Fail` report, when the engine's digest differs from OpenSSL's. Because the length is hard-coded, no other digest or test can reuse it, and other test sources probably carry copies of their own. I want one `Hex(const unsigned char*, std::size_t)` in a shared test support header, with the length passed in explicitly. The fuzzer then includes that header and calls `Hex(digest, kMd5DigestSize)` and `Hex(expected, kMd5DigestSize)`. I prefer this over keeping a local wrapper, because a wrapper would keep the duplication.

The shared header has to exist and declare `Hex` in a place this unnamed-namespace code can find without qualification. It should keep the uppercase output so existing reports read the same. The fuzz target's build rules may need the support header's include path. A small test should check that `Hex` formats a known byte sequence as the expected uppercase string, and that a zero length gives an empty string.